The equivalence tests have no fixed cases for two things the transformer gets wrong when a NOT is pushed into a clause. One is an AND that a later merge empties, which means true. The other is an empty OR taken into its parent OR. Either can flip which rows match. Pinned clauses are wanted so the fix stays correct.

The fixed-clause table, kFixed, pairs a clause text with rows and checks that the transformer and the evaluator agree on each row. The random generator in the other file now keeps out shapes whose disagreement is still open, and it points to the fixed clauses for those. So the fixed cases have to carry these shapes. The failures come from ordering. A NOT is pushed down before constants and duplicate comparisons are merged. An AND like (1 AND 1), or A NE 'aaA' NE A AND A ~ IN (' '), then ends up with no terms, which reads as true. Negated, it must become an empty OR, meaning false, and not an OR built over the empty AND. Separately, when an OR is flattened into its parent OR, an empty child must not leave an empty slot, because that slot reads as true.

I am adding minimal clauses rather than waiting for the generator to find them, because fixed ones reproduce every run. I am also adding the positive case X = 1 OR (1 AND (A = 'aaA' OR A = 'bbB')), which needs no NOT. The rows cover X equal, unequal and missing, plus text values, including a blank. The evaluator is probably the reference the test compares against.